The plate-run data file is about to be opened under the same base name as the listing, not under the second record of the name file. The test fixture still writes its hand-made plate data under the old base ("case"), so every test that drives a full plate run would find no input. The fixture has to put the data where the run now looks, and its description of the name-file records has to match. Separately, tests of the element routines need a small plate model in memory, with one material and a chosen mesh, without writing and reading a data file.

The fixture's `write_names` writes five records: "main.log", "case", "list", "steps", "plog". `write_data` then writes the text to "case" plus `PLATE_DATA_ENDING`. That matched a reader that took the data file's base from the second name. The run's `open_files` is moving to `names[2]` for the data file, the same base it already uses for the listing. So under the new reader the data has to sit at "list" plus `PLATE_DATA_ENDING`, or the run cannot open its input.

I could reorder or rename the records in `write_names` instead, but the record meanings belong to the run, not to the fixture. So I keep the name file as it is and change only the file that `write_data` writes. The comment above `write_names` also needs rewording: record 2 now names the input data file, and record 3 is the base for both the data file and the listing. With that change nothing the fixture writes ends in "case" plus the data ending. Anything else that still expects the data there probably needs a look. `listing()` already reads "list", so it stays valid.

The second need is an in-memory model for element-level tests. I'll add a helper that resets a `PlateModel` and fills its control counts from the node and element lists. It sets `nevab` to 6 per node, the membrane part to 2 and the bending part to 3. Then it calls `allocate()`, fills coordinates and labels, and numbers nodes and elements from 1. It gives every element material 1 with e, nu and t (defaults 1.0e6, 0.3, 0.5), runs `gauss_rule`, and sets `front_limit` to 60. An overload takes a `GridMesh` so tests can reuse the existing mesh generator. The helper needs `plate/data_reader.h`. I'll include it between namespace blocks so the include stays at file scope and is not pulled into `orven::test`. Element connectivity is indexed without checks, so callers must pass at least `nnode` nodes per element.

Tests should pin down two things. First, a full plate run driven through `write_data` reads its data and writes a listing: the new one-pile case converges to the pile stiffness, and the step-halving case logs the halved steps. Second, element routines run on a model built by the helper without any file I/O.